The shell has no reliable record of how much input the page has actually taken in. The page's own scripts can reach anything it might keep, so nothing it records can be trusted. The native side needs its own count of input the page has received, kept out of reach of page scripts. That way the shell can tell which input the page has handled before it acts on later events. The count must run from the very start of each top-level document, and it must be torn down cleanly when the window closes.

Today Window::create installs the configured user scripts into the content manager, registers the message handler, wires up the view's decide-policy and button signals, and offers the view to automation. Nothing in it tracks the input the page has consumed. Anything placed in the page's main world could be read or overwritten by the page itself. So I inject a separate script, which embedded provides as input_order_script(), into a dedicated script world named by InputOrder::kWorld. It goes into the top frame only, at document start, using the same allow_list as the other user scripts, so that it only runs where they are allowed. Document start matters because the count has to exist before any page script runs and before any input arrives. I unref the user script right after adding it, the same way the existing scripts are handled.

The native half is an InputOrder object that owns its relationship with the view. I create it after the view exists and before the button and policy signals are connected, and I hold it as a unique_ptr member, which needs the input_order header in the window header. In the destructor I reset it first, so its hold on the view is probably released before last_press_ and the rest are freed. Tests should check three things: the counter is present in the isolated world at document start, page scripts cannot see it, and destroying the window with a pending press leaves nothing dangling.